The colouring-rule types still use their old, cryptic names: TColorRule, TKeyDrawingType with dtKeyShow/dtEventDraw/dtBeginEnd/dtBeginLineEnd, KeyBegEndLst, KeyLineEndLst, IntChar. They should read as plain names that say what each rule kind and field is for, so the painting code and tests are easier to follow.

The rule setup type and its enum are being renamed. TColorRule becomes ColourRule and TKeyDrawingType becomes RuleKind, with the values Keywords, Event, BeginEnd and BeginLineEnd. The fields become BeginEndPairs, LineEndMarkers, InternalMarker and Kind. In the header's own definitions I keep the old names in trailing comments so a reader who knows them can map across. This header only touches the names in comments. The TKeyDescr::Keyword note and the AppendRuleSpans description still say dtKeyShow, dtBeginEnd and dtBeginLineEnd. Those comments would point at enumerators that no longer exist, so I reword them to talk of keyword, Keywords, BeginEnd and BeginLineEnd rules.

Nothing else in this file changes. The TKeyDescr fields, IsKeywordLetter and the AppendRuleSpans signature all stay as they are. I keep TKeyDescr and TKeyDescrList under their existing names, because this change is only about the rule types. Behaviour is not touched, so the existing tests only need their rule construction moved over to the new names. They should then pass unchanged, and that is what confirms the rename.